A customer whose dates include a day the month lacks, such as a contract ending on 31 April, gets stored anyway. It is then listed and printed as if the date existed. Writing such a customer, directly or as part of a check-slip (点検) write, should be refused with a notice naming the bad date. The screen should keep what was typed.

TenkenWrite stores the current customer through KokyakuStoreCurrent before it writes the slip. On failure it re-marks a restored customer as deleted and returns, relying on KokyakuStoreCurrent to have set a notice. Now KokyakuStoreCurrent also refuses a customer holding an impossible date, and it reports this with the Refused error and the reason in its detail. The check runs only when the customer actually changes, so an unchanged stored customer still takes its slips. Here I keep the Status instead of collapsing it to a bool. When the error is Refused, I replace the notice with the detail plus a note that the slip (点検伝票) was not stored either, so the user knows nothing was written. Other failures keep the notice KokyakuStoreCurrent already set.

The ledger screen builds its notice from the detail through CustomerFailure, but there the note says the ledger entry was stored. KokyakuWrite performs its own check. A test should pin down a restored customer with an impossible end day. The write must be refused, the delete flag must come back on, no slip may be stored, and the notice must end with the slip sentence.